The interpreter's mutable state is scattered across many files: the flow stacks, the call-frame bookkeeping, the run controls, the RPN and work stacks, and more each live in their own file-level globals. Resetting between test or fuzz cases means each piece has to be found and cleared separately, and a piece that gets missed leaks into the next case. I want all of this state owned by one interpreter object, with a single reset that returns it to start-up condition while keeping the loaded programs. Behaviour while running must stay the same.

In the flow-control file the state lives in two places. One is a file-private FlowState called `g`. It holds the call frames (CallFrame), the suspended forms, the saved dictionary slots (SavedSlot), the in-place bound values (SavedValue), spare locals, the ON EVENT target, and the ioerr and shutdown flags. The other is `fs`, a reference to `detail::g_flowStacks`, which this file defines. The header defines FlowEntry, ForEntry and FlowStacks and exposes them through `flowStacks()`. The RPN and work stacks follow the same pattern with `detail::g_rpn` and `detail::g_work`, and the run controls `t` are an extern RunState. Each one is a separate global, so a full reset depends on every owner remembering its own piece.

The plan is to move these types into a state header and put a single `Interpreter interp` in a new source file. It will have members `flow`, `stacks`, `eval.rpn`/`eval.work`, `lines`, `console`, `dates`, `text`, `numbers` and `chain`. I could make each file keep its global and register a reset hook instead. That still spreads ownership around, and the order of the hooks would be implicit. One object lets `Interpreter::reset` set the order directly. First resetRunControls, so open frames hand their dictionary slots back, then dropResumedForm and freeClauseCache, and only after that are the sub-objects value-reset.

In this file I keep the short names so the body does not change. They become `constexpr` references, `g` bound to `interp.flow` and `fs` to `interp.stacks`. That works because `interp` is a namespace-scope object with static storage, and it avoids any indirection. The `detail::g_flowStacks` definition goes away, and `flowStacks()` in the header returns `interp.stacks`. FlowState's default `eventTarget = kIgnore` now lives in the state header. That header cannot see this file's private `kIgnore`, so the shared constant becomes `kOnTableIgnore`, and here `kIgnore` is defined as equal to it, which keeps the existing comparisons right. `kNotSet` stays local.

There are edge cases in the reset. The configured FLOWSTACK and FORSTACK limits have to survive it, and so do `lines.fastForms` and the login part of the text settings. So reset saves these fields and puts them back instead of rebuilding everything. The constructor allocates the default RPN and work stacks, because other code may touch them before configuration runs. Static initialisation order matters here: `interp` is defined in a single translation unit, and the `constexpr` references only bind to its address, so nothing reads it early. Other files that used `detail::g_rpn` and `g_work`, or `resetInterpreter`, still need a look so they use `interp` and `interp.reset()`.

A test should leave an open function frame, a pending ON EVENT target and a nonempty FOR stack, then call reset. It should check that the stacks are empty, that the event target is back to the ignore value, that the dictionary slots are restored, and that flowLimit, forLimit and fastForms keep their configured values.